The case-insensitive string traits have no check on exactly which characters fold at the edges of the ASCII alphabet. I want coverage proving that only A to Z become a to z, that the neighbouring punctuation stays put, and that a non-ASCII letter still folds, so an off-by-one cannot slip in unnoticed.

CiToLower folds a char16_t for ci_wstring comparisons. The existing test only checks that comparison ignores case without touching the process locale. The comment I am adding describes a fast range, which suggests ASCII takes a shortcut while other characters go a slower way. A shortcut like that lives or dies by its bounds. If a comparison is off by one, '@' or '[' could be shifted by 32, or 'A' and 'Z' could be missed, and the locale test would not catch it.

So I want a table-driven test over the boundary characters. It should cover '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '~' and 127, each mapping to itself except 'A' and 'Z'. It should also include U+00C0 folding to U+00E0, to show that characters outside the fast range still reach the full folding. Printing the code as an int makes a failure easy to identify. A final whole-string equality of "ZEBRA" and "zebra" ties this back to ci_wstring itself. I need no production change to write this.